Batch STOCH and STOCHF over many bars is slow when the fast-%K period is short, the common case. Every bar still updates the high/low rings and the running-extreme bookkeeping one at a time, and for a window of a few bars that bookkeeping costs more than looking at the bars themselves. I want the block entry points to be noticeably faster for short windows. The %K and %D values must stay bit-identical to feeding the same bars one at a time, and the object must be left in exactly the state the per-bar path would leave, so streaming can continue after a block.

Today `stoch_run` and `stochf_run` check the block for NaN and then, for each bar, call `stoch_step` or `stochf_step`. Each of those calls `s.window.step(high, low, w)`, which pushes into the `highs` and `lows` rings, pops the oldest value and updates the `highest` and `lowest` block extremes before yielding the range. The slow-K, slow-D and fast-D stages then consume that range. For a fastk window of at most a handful of bars, this per-bar push, pop and block-extreme maintenance is the dominant cost, and it is serial.

My plan is to split the window step from the rest. I will pull the body after the window into `stoch_after_window` and `stochf_after_window`, so that the per-bar functions and a new block path share exactly the same post-window logic. For short windows (fastk_period at most `kScanBars`, and the block length equal to the period, which `scans()` checks), `StochWindow::run` handles up to `kRunBars` bars at a time. It copies the up to keep−1 older ring values that the run can reach, plus the run's own bars, into stack arrays. It then computes each bar's extremes by scanning its window directly, using the same start value and the same strictly-better rule as the block extremes. That rule is what keeps the values identical, including ties. Because the window length is a template parameter selected from a table, the inner loop can be fully unrolled. I prefer this to tuning `step` itself, because the per-bar dependency chain through the rings is the problem, and a literal scan per bar has no such chain.

The harder part is leaving the state correct. The rings are easy: push all n values, then pop down to min(l0+n, keep). For `ExtremeBlocks`, I reason that updates before the last block completion only feed that completion, and the completion depends only on that block's values. So `take_run` jumps to the last completion, if one falls inside the run. It scans the block's prefix into `pre_val`, sets `at` to block−1, and performs the completing update against an array-backed window. After that it replays the remaining updates, which never read the window.

Edge cases. fastk_period 0 maps to keep 1. The warm-up boundary `first`, computed as fastk_period−l0−1 when the period exceeds l0 and clamped to n, has to match exactly when `step` first returns true. A run can start mid-warm-up with fewer older values than keep−1. The stack arrays are sized `kScanBars−1+kRunBars`, so run lengths must never exceed `kRunBars`, and `with_window_runs` chunks the block to guarantee that. NaN blocks never reach this path, because `any_nan` returns first.

Alongside this, `any_nan` gets an SSE2 loop that checks two rows per compare, with the scalar tail kept. The k/d output pointers gain `__restrict`, stochrsi's included. The header needs `scans`, `run` and the two constants, and `push_run` and `pop_run` on the ring probably need checking or adding.

Tests should compare the block path against per-bar stepping bit for bit. They should cover every period from 0 through 16, plus 17 to confirm the fallback path, with block lengths that straddle multiples of 256. They should split a series into blocks that start during warm-up and mid-window, then keep streaming per bar afterwards and compare the outputs. Equal highs and lows should be included so the tie rule is exercised.